Start-up resets the session address list from the remembered addresses in two places. The form code in StartUp wraps each store step so a failure can stop start-up. The store helper does the same work unwrapped, inside a batch. The two can drift apart. Start-up should use one shared routine that still lets each step's failure end start-up there.

Today Form1::StartUp does the work inline. It deletes the session subkey under HKEY_LOCAL_MACHINE, creates kSessionIPsKey, then copies slots 1 through kSlotsRead from kIPsKey, skipping any value that reads as kError. Every step goes through startupStep, and a false return ends start-up. The store's ResetSessionFromRemembered does the same sequence, but inside a platform::BatchScope and with no way to stop part-way. A batch is also wrong here: when a step fails and startupStep waits on the user, the store would stay held.

I'll give ResetSessionFromRemembered a step callback, a StoreStep taking the action and returning bool, and have it return false as soon as any step says stop. The batch goes away, so each step commits on its own. StartUp then passes a lambda that forwards to startupStep. If the reset returns false, StartUp returns without showing the ping page. The header comment has to describe the new contract, and the header needs <functional>. Any other callers of the old one-argument signature need a look. A test should check that a false step halts the reset at that exact step and returns false, and that with an always-true step the remembered slots end up copied while kError slots are left out.